The scanning benchmarks build their sample pages from a table of escaped code-page-936 byte pairs, each with a comment naming the character, glued together piece by piece. The pages are hard to read and check: nobody can tell at a glance what a generated row says, and a wrong byte in any constant would go unnoticed. I want the benchmark inputs written as readable Chinese text in the source, with the same page content and the same byte layout as now, including the character whose trail byte is ASCII "A". The timings must stay comparable with earlier ones.

Right now the file declares a row of `std::string_view` constants (`kKai`, `kFang`, `kShen`, `kGou`, `kShu`, `kHui`, `kJi`, `kJin`, `kShang`), each an escaped two-byte code-page-936 sequence. `MixedText` and `TablePage` use `ConcatText` to join these with ASCII fragments wrapped in `std::string_view`. `BM_AllTextsBetweenRows` also has its own escaped prefix for 日期. The content is correct, but it can only be checked by reading the comments and trusting that the bytes match them.

The project already has `Utf8Literal` in "text/utf8_literal.h", which takes a UTF-8 source literal and gives back a `Text`, probably in the ANSI code page the scanners work on. With it I can write each chunk as one literal that reads like the page it imitates: "Fund value 4.8680 基金 rose; 2020-09-24 开放申购 <td class='tor bold'>丄</td> 赎回;\r\n" for the mixed text, and the full table row with 开放申购 and 开放赎回 in their cells. The prefix becomes `Utf8Literal("日期")`. That lets me drop all nine constants, the `ConcatText` calls and the `<string_view>` include. I still need to check whether `ConcatText` has other users before touching it. I am not adding a new table of named characters for this file. The point is that the text reads as text, and a table of names would keep the same problem in another form.

The one character that matters for behaviour is 丄. It is there because its trail byte is the ASCII "A", so a scan that does not step over double-byte characters would match inside it. I keep that explanation, now in the comment above `MixedText`, because the character no longer has its own named constant. This only works if `Utf8Literal` maps 丄 to the same two bytes as the old `kShang`. I need to confirm that conversion against the code page in use. If it came out as something else, the benchmark would quietly stop exercising that path.

Cost should not move. `MixedText` and `TablePage` build their data before the timed loop. The prefix in `BM_AllTextsBetweenRows` is also made once, outside `for (auto _ : state)`, so the conversion never lands inside the measurement. The repeat logic stays as it is: the reserve, the fill loop and the page header. Only the `chunk` and `row` values change, and `chunk` becomes `const` like `row` already is.

The useful check is byte equality. The generated chunk, the table row and the 日期 prefix should equal the old escaped concatenations exactly, with 丄 in particular coming out as its two-byte form with "A" second. If the benchmark data is equal to before, the timings stay comparable with earlier runs. A small assertion in a test around `Utf8Literal` for 丄 would guard this.